A result file, table, picture, temporary file, backup or lock named in the work folder can be a symbolic link, and today a run follows it and writes or creates a file outside the folder. A link should never be followed. A link under a result name or the lock's should refuse the data file. A link under the run's own temporary names should simply go.

A lock file that is a pipe made every run wait for ever, and that should be refused at once. A lock another user cannot read once let a second run empty the first run's temporary report, and that run should be refused instead.

A file system without locks should let the run go on, saying so. Two runs whose data file names differ only in the case of the extension should exclude each other.

Screen output mode needs two fixes. Started from another folder, it must leave that folder's files alone. If the console cannot take the report, the run should keep the old set and exit with status 1.

The end-to-end tests still encode the old rule that a report which is a link stays a link and its target receives the new report. `ReportThatIsALinkStaysALink` checks exactly that, and `FullDevice` builds its full disk as a link to /dev/full. Once links are never followed, both tests stop making sense. The first becomes its opposite. The second would hit the new link refusal instead of a write failure, so it no longer tests a full disk. I'll make the device file directly with `mknod` as character device 1,7. Where the test cannot create device nodes I'll skip rather than fail, since that is an environment limit and not a fault.

For links I'll write one table-driven test, `LinksAreNeverFollowed`. Each case places a link under one name, pointing to `../fremd`, either to an existing file "ziel" or to a missing "neu". The names are the report, the table, a picture, the two temporary names and the lock.

The result names and the lock must refuse with status 1 and a named message, and the link must stay. The temporary names must be removed, and the run completes with "ENDE der Berechnungen". In every case "ziel" keeps its content and "neu" is never created. In the refused cases, except when the link is the report itself, the old report must remain as `OLD`. No other leftovers are allowed apart from the link.

The picture case matters because the refusal has to come before anything is put in place. Otherwise a half-replaced set would be left behind.

The lock has two further edge cases that I'll cover in `LockFileThatLocksNothing`. A FIFO under the lock name once hung every run, because a plain open blocks. It must now fail immediately with the "SPERRDATEI … kann nicht angelegt oder gelesen werden" line. For a file system that gives no locks, I'll rely on a test hook `TALVOR_TEST_FAIL=lock:nolock`, which the program side probably needs to support. That run should succeed and say that the file system cannot lock, and the lock file should be gone afterwards.

The concurrency test becomes a table of cases. I'll add a private case where the first run has umask 077 and the second runs as nobody. That second run must be refused as unable to read the lock, and must leave every file in the folder as it was, byte for byte. That case needs root and a real nobody user, so I'll add `other_user_available` and skip the case otherwise.

I'll also add a case where the first run uses B.tvr and the second uses B.TVR. Both write the same pictures, so the second run must be refused. The first run's report is then B.erg, and the golden comparison must use that name. The umask has to be set only around the spawn and restored straight after, so it cannot leak into other cases.

Screen output mode needs two tests. `ScreenOutputFromAnotherFolder` starts in one folder and finds the data file through the path dialogue. The starting folder holds another girder's TBALKEN report and pictures, and these must be untouched. The data folder must end up with a whole golden picture set and the old report removed with the old set.

`FailedConsoleInScreenOutputKeepsTheOldSet` runs the program through bash with stdout going to /dev/full or into `head -c 100`. It takes the program's status from `PIPESTATUS[0]`. I expect exit status 1 and the "bisherigen Ergebnisdateien bleiben" line on standard error. The old report and old pictures B_01 and B_12 must remain, and no B_02 may appear.

The program side has to match all of this. The unit tests in other files already expect placement to stop following links, temporary files to be created new, `take_lock` to refuse anything that is not a regular file, and a `NoFolder` result. Beyond that, I probably still need to look at the lock naming for the extension case and at where pictures are written in screen mode.